Leftovers of a run (part files, name claims, preview folders) are each judged abandoned by a slightly different rule, especially where the file system keeps no locks. The rules have drifted apart, so one copy can delete something another live copy still uses. All leftovers should follow one consistent rule.

Right now RemoveAbandonedClaim calls TakeAbandoned on the claim file and only goes ahead when it reports Abandoned. Held and Unknown both keep the claim. Part files and preview folders have their own rules built from TakeAbandoned, a process check and, for part files, an age check. I am moving that logic into one shared helper in the owner-lock code. The claim should use it too, rather than keep its own comparison that could drift from the others.

A name claim records no process id, so I pass 0. The helper's rule says that without a pid a leftover is never taken for abandoned where locks are unavailable. That keeps this path's current behaviour: a lock-less file system still leaves the claim alone. On success the helper keeps the descriptor locked exclusively, so the later fstat and lstat check that the name was not replaced still runs under our lock. A test should pin three cases. A held claim stays. An unheld, marked-empty claim is removed. On a file system where locking is unknown, the claim is never removed.